During POP3 retrieval, and in the TOP and UIDL listings, the reply time-out that should follow a received line or a quiet spell is partly used up before it starts. A step that waits for data, sometimes for the whole reply wait, then sets the next deadline from the moment the driver call began, not from the moment the wait ended. A raw retrieval that ends in silence, or a server that sends a line late, can then hit a time-out it should not. Each such step should leave the next one its full reply time-out.

In the RETR raw copy (309), the line copy (312), the TOP lines (314) and the UIDL lines (321), each state function gets `now`, the tick taken at the start of the driver call. It then blocks inside itself: `waitReadable` with `timing.pop3ReplyWait`, or `readMessageLine` with the reply wait or four times it. After that it sets `ctx->deadline = tickAfter(now, timing.replyTimeout)`. Whatever time the wait took is subtracted from the next time-out. If the wait lasts longer than `replyTimeout`, the deadline is already in the past when it is set. This is the cause. A stale `now` is only correct for steps that do not block.

Passing a fresh tick into these functions would change the driver's signature for every state. I would rather take `plat::tickCount()` at the point where the deadline is set. I plan a small inline helper next to `tickAfter` in the tick header, something like `tickAfterNow(ms)`, which calls `tickAfter(plat::tickCount(), ms)`. It keeps the rule that zero means "no deadline", so 0 still maps to 1. The header needs the platform include. The `now` parameter becomes unused in these four functions. I keep it in the signature so they still fit the state table, and only drop its name to silence the warning. The other states, such as 310 Retr and 311 Top, still use `now`. I think they do not wait first, but that needs a look. Every deadline assignment in 309, 312, 314 and 321 has to change, including the one on the silence path of 309 that moves to state 313.

A test should set `pop3ReplyWait` and `replyTimeout` to the same value. It should run a raw RETR that ends in silence, then a line-mode RETR where the server pauses for most of that interval before sending the next line. It should check that both files are saved with the expected contents, the raw one with the status line and the line-mode one without it, and that the session is closed cleanly afterwards.